The bare-window baseline that startup_ratio.sh times against the editor opens smaller than the editor does on its first start. Back-buffer setup and first paint scale with window area, so the ratio is skewed. The baseline window should open at the editor's first-start size.

Today the bare window reads the settings file, sets up one table of channel records, and calls window.resize(1000, 700) before show(). The editor's first start opens at 1280 x 800. Allocating the back buffer and doing the first paint both cost more as the window's area grows. So the baseline does less work than the editor before its window is mapped, and the start-up ratio charges that gap to the editor's own code.

The fix is to resize to 1280 x 800 so both programs map windows of the same area. I'll also say this in the header comment, so nobody later shrinks the window back without knowing why it matters. If the editor's default size changes, this number has to change with it. I should check where the editor sets its first-start geometry to confirm 1280 x 800 is right. The row height and row count stay the same.